Creating a texture from raw pixels only works for three-byte-a-pixel red, green, blue data. Anything that carries alpha is refused and has to be repacked or sent another way, which loses its transparency. Callers should be able to hand CreateTextureFromPixels four-byte red, green, blue, alpha rows, with alpha last, and get a texture that keeps that alpha. Three-byte input should still come out fully opaque, as it does now. Unknown layouts and bad sizes should still be refused, and the call's recording should cover exactly the bytes that were read.

Today FromPixels accepts only slot::kPixelsRgb. It checks the layout, size and sampling, then builds an RGBA Image. It walks the rows from the top and writes them into the image from the bottom, copying three bytes a pixel and setting the fourth to 0xFF. CreateTextureFromPixels runs the same layout test when it works out how many bytes to record in its Bytes argument, fixed at width × height × 3. The header now declares kPixelsRgba as 0x1908 and documents four bytes with alpha last. So both places need to accept it, and both need to agree on the per-pixel width.

I'll add a small KnownLayout predicate for the two layouts and use it in both places, so the refusal check and the recording size can't drift apart. Inside the copy loop I'll keep one path with a bytesPerPixel of 3 or 4. It drives the source row stride and the memcpy length, and the 0xFF alpha is written only when the source has three bytes. A separate loop for RGBA, or one memcpy of the whole row when the layout is four bytes, would also work. But the rows still have to be flipped, so a per-row copy is needed either way, and one parameterised loop keeps the flip logic in one place. The per-pixel memcpy for four bytes is a bit slow, but it matches the existing style.

Edge cases: the size in bytes read now depends on the layout. The recorded Bytes length must use the same 4-or-3 choice, or a trace would show a truncated buffer for RGBA. When sized is false, the length stays 0, as before. ImageSizeAllowed was presumably written with a three-byte input in mind, so it probably needs a look to confirm it also bounds width × height × 4 without overflow. The destination was always 4 bytes a pixel, so nothing changes there. The refusal message still prints the layout in hex, which is fine for unknown values. Any other callers or docs that assume RGB-only probably need checking.

A test should pass a small non-square RGBA image with distinct alpha values per pixel and check the texture's rows come out flipped with alpha kept. It should check that RGB input still gets 0xFF alpha. It should check that an unknown layout such as 0 or 0x1907 is refused and leaves *out at 0. And it should check that the recorded byte count is width × height × 4 for RGBA and × 3 for RGB.